The store's public header drags in every internal detail: shard layout, locks, table and WAL types, eviction and sweep helpers. I want the public store interface slimmed to its operations, with the internal machinery living apart. That way users and headers stop depending on, and recompiling for, internals they never touch. Behaviour must not change.

Today TxnScope::route_for takes a const Store& and is defined inline in the class. It compares &store against its own store_ member, then returns Drop when muted and otherwise Direct or Batch. The inline body needs nothing beyond the pointer compare. But Store is turning into a thin public class layered on a separate internal base. That base owns log_mutation, eviction, sweeping and notify_watchers, so the callers that route records will hold the base, not Store. The header only forward-declares Store, and it will only forward-declare the base too. It therefore cannot do the derived-to-base conversion needed to compare the two pointers.

So I declare route_for against the forward-declared base here and move the body to the .cpp. There the full types are visible and an explicit static_cast of &store_ to the base pointer is well-formed. The routing logic stays identical: a foreign store goes Direct, a muted scope Drops, and otherwise the direct_ flag picks Direct or Batch. A test should pin those three outcomes, and check that a record from another store is still logged directly while this scope batches.